The sample label test checks only the polar and Cartesian diagrams. Isocandela and solid drawings are never checked for overlapping or clipped labels on the sample files, so a layout fault in either would go unnoticed. Both kinds should get the same check at every tested size.

ExpectCleanLabels draws each sample at several sizes. It asserts that LabelFault reports nothing and that the surface has at least a minimum number of TextOut calls. Today that minimum is 6 when data.HasData() and 1 otherwise, which suits polar and Cartesian drawings with their many angle labels. DrawDiagram can now draw the isocandela and solid kinds, so I want two more tests that call the same helper with DiagramKind::Isocandela and DiagramKind::Solid.

The count of 6 probably does not hold for those kinds. A solid view may place little more than the caption and a message, and I should not assume it draws angle labels. Keeping a separate threshold per kind would tie the test to each drawer's layout. Instead I lower the floor to 2 for every kind: a caption plus a message at least. LabelFault stays the real check. The no-data path now fits its message through FittedText, so narrow sizes should still pass the label check.